Loans in the catalogue have no due date. A librarian cannot extend a loan or see which lent books are late. We want loans that can be extended from the grid's context menu, and overdue loans shown in their own colour. Extending must stay unavailable in view-only mode, since that mode must not change the catalogue.

Today FormShow sets the menu icons and then opens MyCats, MyBooks, myOrders and myItemKinds, each inside runGuarded. Extended due dates need their own table, and an older catalogue will not have it. So before the datasets open I make sure the table exists by calling store::ensureLoanTerms on MyServer. I wrap that call in runGuarded too, so a failure shows an error instead of stopping the start-up. I skip it when p.ViewOnly is set, because creating a table is a write, and view mode must not write. The code that reads loan terms therefore has to cope with the table being absent. That needs a look in the overdue logic.

applyViewOnly already disables N8 (lend or return), N9, backup and restore, so miExtendLoan joins that list. The context popup still decides whether the action is visible, showing it only for lent rows. Restore also has to accept the new table from backups that lack it. Tests should check two things. First, a view-only start leaves the action disabled and creates no table. Second, a normal start against an old catalogue adds the table before MyBooks opens.